Isolating the positive roots of a polynomial whose roots are all real, such as a product of many real quadratics, costs more than it should. The bisection re-derives the root count of every sub-interval from scratch, even though for such polynomials the counts are already known from the neighbouring points. I want these polynomials isolated with less work per split. The result must stay exactly as trustworthy as now: one root per interval, no root missed. Polynomials with complex roots, or searches that skip a range, must behave as they do today.

Today `IsolatePositiveRoots` runs a Descartes bisection through `Split`. Each node holds g((left + t) 2^exponent), and each split halves the roots and shifts by one to make the right child. The count for a child comes from a sign-variation test on that child alone. In `Split` the shift is `fmpz_poly_taylor_shift`. I'll switch it to `fmpz_poly_taylor_shift_divconquer`, which is probably the better choice at the degrees we reach, while I'm in there.

When every root of g is real, Descartes' rule is exact. The sign variations of the node polynomial then count exactly the roots of g above the node's left end. A node's roots are the count at its left end minus the count at its right end. After halving and one Taylor shift, the right child's variations give the count at the midpoint. That single number is the left child's right-end count and the right child's left-end count, so each split needs one shift and no further work. I'll keep this in a separate `CountedNode` with `above` and `aboveRight` fields and a loop of its own, rather than bend `Split`, which has to stay correct for arbitrary polynomials.

Being real-rooted is exactly the thing I can't assume, so the counted path has to certify its own answer. I accept a one-root node only when g changes sign across it. That is the sign of poly(0) against the sign of poly(1), and `SignAtOne` gets the latter by summing the coefficients. A node that passes certainly holds a root. If the number of such intervals equals g's sign variations, which bound the positive roots, each interval holds exactly one and none is missed, whatever the counts claimed. Anything suspicious returns false, and the existing bisection runs instead: a negative count, a midpoint that is itself a root, a final total short of `variations`, or running past `kMostSplitsPerRoot * (variations + 1)` splits. The split cap also covers repeated roots, whose count of two can never be separated, and non-real pairs that leave the counts wrong.

To avoid paying for a doomed attempt, I check Newton's inequalities first (`MaybeAllReal`). They are a cheap necessary condition for real-rootedness. A full Sturm test would decide the question but cost more than it saves. I only take the counted path when nothing is skipped, when there are at least two variations (zero or one is already trivial), and when the inequalities hold.

The start nodes need care. When `boundExponent` exceeds `kMostStartNodes` I use the whole-range node from `WholeRangeNode`. Its `above` is g's own variation count and its `aboveRight` is zero, because nothing lies past the bound. Otherwise I reuse `StartNodes` with nothing skipped and chain each node's `above` into the previous node's `aboveRight`. The last node keeps zero. If `StartNodes` reports an exact root at a start point, I drop the counted attempt rather than splice exact results into the counts.

The test should build polynomials that are products of distinct x^2 - kx - j with j > 0. Their roots are all real, with one positive and one negative per factor whatever k is. The test should check against `ReferenceRealRoots` that the number of intervals equals the number of positive roots and that each root lies in exactly one interval. Some rounds should multiply in x^2 + 1. Those rounds exercise the fallback, whether Newton's inequalities reject the polynomial or the counts go wrong mid-bisection, and the answer must still match the reference.